The bus failure tests repeat the same setup three times: build a simulated bus, open a file on drive 8, break the drive, run a read or a write, check the status and check that the failure ends within 15 virtual seconds. The copies have drifted. One opens channel 2 and another channel 3. The write path sometimes uses a secondary address that does not match the opened channel. One table's flag reads backwards. The talker-gone-at-first-byte case sits in a test of its own, apart from the drive-stopping table it belongs to. I want one shared way to run a broken transfer, so that each failure is just a table row.

Three tests drive a failing transfer today. DriveStoppingMidTransferEndsWithTheRightCode opens "#" on channel 2 and sends LISTEN with BusSecond(0x62). It reads a single byte, or writes up to three bytes and stops at the first non-zero status, and it never sends UNLISTEN. DriveHangingBetweenBytesEndsWithTheRightCode opens "$" on channel 3 but still sends BusSecond(0x62). It writes 0x41 up to three times and then UNLISTEN. Its flag is called `writing`, and the read cases are the ones with it false. TalkerGoneAtItsFirstByteIsSilentAfterEoi is the stop-after-bits fault with a different file name and up to three reads. Each test has its own copy of the timing check.

The only real differences between them are the routine set (old or not), the direction, the file name and the fault. So I'll pull the shared body into one helper. It takes those four things, with the fault as a std::function acting on the VirtualDrive, and returns the final status. A lambda lets the Dying table call StopAnsweringAfterBits and the Hung table call HangAfterBytes without the helper knowing about either. I also considered folding both fault kinds into one table with a kind field. I'm not doing that, because the two tables describe different failures and their comments explain each one.

For the transfer body I pick one form and use it everywhere. I open channel 3 and send secondary 0x63 so the two match. A read makes up to three attempts while the status stays 0. A write sends LISTEN and the secondary address, then 0x00, 0x11 and 0x22 while the status stays 0, then UNLISTEN if it is still 0. The Hung table depends on that UNLISTEN: its 4-byte rows expect the third byte to go out with EOI. I also rename `writing` to `reading` in the Hung table and flip every row, so both tables use the same flag with the same meaning.

The talker-gone-at-first-byte test then becomes two rows in the Dying table, with "$" as the file name and 8 + 8 + 1 bits. The new set expects EoiSilent and the old set expects BitNotValid, and the comment keeps the 0x42/0x43 note. That needs a name field in Dying, and the existing "#" rows get it filled in. The failure message should print the name, because rows now differ by it.

There are edge cases. For the older Dying rows the helper changes what runs after the failure. Reads now retry while the status is 0, and writes skip later bytes once the status is non-zero. Since every step is gated on status 0, a transfer that has already failed does nothing more, so the expected codes should hold. The written bytes in the Hung rows change from 0x41 to 0x00, 0x11, 0x22. The Dying comment about the PC's own last 0 bit depends on 0x00 going first, and the helper keeps that order. The channel and secondary address also change for the "#" rows, which I'll need to check against the drive simulation. Because the helper returns a value, ASSERT_EQ can't be used inside it, so the open check becomes EXPECT_EQ. A failed open will then show up as a mismatched status rather than stopping the test, which is acceptable. I also need the <functional> include.

Each row should still pin down the exact status code for its routine set. Every broken transfer should still end in under 15 virtual seconds, a check that now lives in one place, so every row gets it for free.